In the tape-calculator window (KASAN), the notes panel has problems. It covers only the grid area, or grows past it when its text is long, so other controls show beside it or it spills out of the window. The window itself does not hold a fixed, proper size. When the program moves focus to the entry box or to the print panel's button, no focus frame appears, so keyboard users cannot see where they are. The notes should fit inside the window, cover everything below the toolbar, and focus moves should be visible.

At present `placePanels` places `picture1_` at the grid's rectangle, mapped into the central widget, and enlarges it to its size hint when the notes text needs more room. That is why the panel can stick out past the grid, leave other controls visible beside it, or run over the window's edge. I will make the notes panel fill `centralWidget()->rect()`, so it covers everything below the tool bar. I also turn on word wrap for `label3_`, so long lines wrap instead of forcing the panel wider. The print panel stays as it is, centred on the grid. Once word wrap is on, the window's fixed size no longer depends on the notes text, so calling the shared `keepOwnSize` after `finishWindow` is safe. That helper also skips word-wrapped labels when it raises label minimum heights, so `label3_` is left alone there. SUUSIKI's help panels likewise no longer grow to their size hint; they fill the area below its formula box, and it calls `keepOwnSize` too.

Focus: `setFocus()` alone draws no focus frame, because styles draw it only after a keyboard-driven focus change. `focusEntry` and `showPrintPanel` will therefore call `moveFocusVisibly`, which other windows are adopting too. A test should check three things. The notes panel's geometry should equal the central widget's rect even with long text. The window size should stay fixed when the notes open. After `showPrintPanel`, `command7_` should have focus and the window should carry `WA_KeyboardFocusChange`.